When a screen deliberately disables a bound control, for example a quantity that a serial number fixes, redisplaying the row turns the control back on. Every refresh forces the enabled state to follow only whether the field exists. Screens need their own disabling to stick. A control that was greyed out only because its table was closed should still come back when the table reopens. Also, the main window test for menu entries without a screen must use an entry that still has no screen.

Today EnlaceCampo::mostrar calls m_widget->setEnabled(c != nullptr) on every refresh. That ties the control's enabled state entirely to whether the field resolves. Any setEnabled(false) a screen applies is wiped out the next time the row is shown. I don't want to drop the re-enabling, because a closed table must still grey the control out, and reopening it has to restore it.

So the binding should undo only what it did itself. I'll add a member flag, m_deshabilitadoSinCampo. When there is no field, the flag becomes true if the widget was enabled at that moment, or stays true if it already was, and then the widget is disabled. When the field is back and the flag is set, I clear the flag and re-enable the widget. Otherwise I leave the enabled state alone. Keeping the old flag value with an OR matters: a second refresh with the table still closed sees an already disabled widget, and it must not lose track of the fact that the binding disabled it. A control the screen had already disabled before the table closed never sets the flag, so it stays disabled after reopening. The test for this should bind two edits to the same field and disable one by hand. It should check that a plain refresh keeps that one disabled. Then it should close the table, refresh both, check the free one is disabled, reopen and refresh, and expect the free one enabled and the fixed one still disabled.

Separately, the main window test picks Recepción Múltiple as its entry without a screen. That entry probably gets a real screen registered now, so I'll switch the test to Entregas SAT a Almacén and its lateral button EntradaEntregasSAT. I still need to confirm that entry really has no screen yet.